The character-changed notification has moved off the session object and onto the session's planner part. The test window helper still connects to the session's old signal, so it either no longer compiles or never records "Charakter" when the character changes. The helper needs to hear character changes again.

The test helper TFenster connects several TSitzung signals to its receiver and tags each with a hook name. For the "Charakter" hook it still uses TSitzung::charakterGeaendert. The planner has been moved into its own session part, TPlanerSitzung, which the session hands out through Planer(). The planner page now connects to TPlanerSitzung::charakterGeaendert, alongside the new bewertungGeaendert and optimierungGeaendert signals. So character changes are now announced by the planner part, and the old connection is stale.

I will connect to S.App.Sitzung.Planer() and its charakterGeaendert signal instead. I will not try to relay that signal through TSitzung, because the page itself already listens to the part directly. The other hooks (Bauliste, Anwenden, Karte) stay on the session as they are. Tests that count hooks should still see exactly one "Charakter" entry per character edit. I probably need to check that the new bewertung and optimierung signals don't also need hooks in the tests that assert hook order.